The video and audio encode threads run forever once started, so tests cannot stop them or know when they have finished. That leaves threads running past the end of a test. Tests need a way to ask these capture threads to end and to wait until they have actually exited.

Today thread_GetStream calls RunStream(nullptr), so the video loop has no stop signal. The audio GetEncStream is a bare infinite loop around Pass(), and its header says it never returns. RunStream already accepts a pointer to an atomic stop flag, so the video side only needs a real flag passed in instead of nullptr. I want one shared stop flag for all encode threads, along with a count of live threads, kept in a small encode_threads module. That is simpler than a per-task flag that the start functions would have to expose. The audio loop becomes a while loop that checks the flag before each Pass(). I update the header comment to say it returns only when told to end, which happens in tests.

For the count, I increment before pthread_create and decrement when the entry function returns. Counting before creation means a waiter cannot miss a thread that has been created but has not started running yet. When pthread_create fails, the count has to be decremented again, or a waiter would hang. A test should set the flag, confirm that both threads leave their loops, and check that the count drops to zero, including on the create-failure path.